The skinned list view's column header still takes over the header window's procedure with its own code: a private table keyed by window handle, its own pass-through entry for when someone has subclassed over the header, and its own cleanup on WM_NCDESTROY. The tray icon owner hooks and the window adapter do the same job, each in its own way, so fixes to chain handling have to be made several times. The header should use the project's shared window-subclassing support, and behave as it does today: header messages reach the list view, calls pass on to the earlier procedure, and detaching works whatever order subclasses come off in.

Today AttachHeader reads the header's current procedure into headerPrev_ and records the owner and that procedure in SkinnedHeaders(), a TWindowTable keyed by HWND. It then installs SkinnedHeaderProc with SetWindowLongPtrW. On every message SkinnedHeaderProc looks the handle up in the table. If the owner is set and still names this window as header_, it calls HeaderMessage inside a try block that hands exceptions to Application->HandleException. Otherwise it forwards to the saved procedure, or to DefWindowProcW, and drops the entry on WM_NCDESTROY. DetachHeader restores headerPrev_ only when our procedure is still on top. If it isn't, it rewrites the entry with a null owner so that ours keeps passing messages on.

None of that is specific to headers. The tray icon owner hooks and the window adapter's 512-slot table each carry their own version of the same on-top check, pass-through state and NCDESTROY cleanup. I am moving all three onto one shared subclass object and its header. For this file that means a headerSubclass_ member of type TWindowSubclass in place of headerPrev_, with the list view passed as the context pointer. I could keep the table and only tidy it. That would leave the fiddly part, what happens when somebody subclassed over us and we let go, written once per caller, and that is what I want to get rid of. The object presumably owns that case now. I still want to confirm in its source that Remove leaves a pass-through behind when it is not on top, and that the pass-through clears itself on WM_NCDESTROY.

SkinnedHeaderProc becomes a plain function taking void* list plus the usual message arguments. It no longer needs CALLBACK, the table lookup, or the owner->header_ == wnd guard, because the subclass should stop calling us once Remove has run. The exception handling stays, since nothing may unwind through the platform's frames, and both catch arms fall through to return 0. The friend declaration in the list view's header has to match the new signature. The WindowTable include and <utility> (only std::exchange used it) go away. Whether TWindowTable is still used anywhere else needs a look before anything further is removed.

AttachHeader now sets header_ only when Install succeeds. Before, it was set unconditionally. On failure the list view simply stays unskinned instead of believing it owns the header. In DetachHeader I clear header_ before calling Remove, then reset hotSection_ and pressedSection_ as before. The old IsWindow check disappears, so Remove has to cope with a header that is already destroyed. I need to check that it does.

CallHeader used to return 0 when there was no previous procedure. It now goes through CallPrevious. I should make sure that also returns something harmless when nothing is installed, because HeaderMessage paints through it.

Tests should cover these cases. Attach, then detach while still on top, and check the header's original procedure is back. Attach, let a third party subclass the header, then detach: messages must keep flowing to the original procedure and never reach the list view, and destroying the header afterwards must leave nothing behind. Destroy the header while it is still attached. Re-attach after a detach. An exception thrown from HeaderMessage must come back as 0 through HandleException. CallHeader must reach the header's own procedure.